Every dialog constructor (About, Accounts, Register, Update and others) repeats the same window setup: object name, a title bar with only the close box, a title, and a fixed size given in twips. The copies can drift apart, and frmRegisterSenden already sets its title at the end rather than with the rest. The form helpers also keep a private twips-to-pixel conversion next to the shared one. I want one common way to set up a dialog frame, and a single twips conversion that keeps fractional twips.

Right now each form constructor calls setObjectName, setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then setWindowTitle and setFixedSize with TwipsZuPixel. The form-helper file has its own anonymous twipsInPixel taking qreal, because the shared TwipsZuPixel takes an int. FormularEinrichten uses it to move the window to a position that FormularPosition computes in single-precision twips, and those values can carry half twips.

I'll add DialogRahmenSetzen(fenster, name, titel, breite, hoehe) to the form helpers, declared in the header with a QString forward declaration, and have each constructor call it. frmRegisterSenden passes Titel() directly, so its trailing setWindowTitle call goes away. Before I move that call, I need to confirm Titel() doesn't depend on anything the constructor builds later. To drop the private helper, TwipsZuPixel itself should take a double. Integer callers still convert implicitly, and the frame sizes still go through the same std::lround formula. After that, twipsInPixel and the <cmath> include in this file can both go, and the move call in FormularEinrichten uses TwipsZuPixel directly.

The test should pin down the rounding at 96 dpi, where 15 twips make one pixel. 7.5 rounds up to 1 and 7.4 down to 0, 22.9 becomes 2, and negative values round away from zero, so −22.5 gives −2. It should also check real cases such as 8085 giving 539 and 2807.5 giving 187, plus the PixelZuTwips round trip. On a screen that isn't 96 dpi the test should skip rather than fail.